Pasting or typing a colour accepts only hex codes today: a CSS name such as "orange", or a declaration copied from a stylesheet like "color: rgb(255 128 0);", is refused. Both should be taken, while real non-colours such as "orange juice" are still refused. Also, at start the swatch's accessible description gives FFFFFF, which does not match the code the field and every copy give.

Now, pasting "orange" is refused: the bars stay at 10, 20, 30 and the code stays 0A141E, exactly like five digits. The paste rows should reflect the new reading: "orange" becomes 255, 165, 0 and FFA500; a whole declaration with leading blanks, a property name, space-separated rgb(), a semicolon and a trailing newline becomes FF8000. The refused word row needs text that is still no colour, so "orange juice" replaces "orange". That catches a reader that just grabs the first known name it finds. The field's Enter path probably should use the same reading, so paste and typing agree and a name or declaration means the same in both.

The swatch row is a separate mismatch. At start the swatch looks white, but its description says FFFFFF while the code field and copies give 000000. The description should follow the colour value, not what the swatch happens to paint, so the first check expects "Färgkod 000000." and a comment explains why a white-looking swatch says so. The later bar changes that lead to FF8000 stay as they are. I still need to check where the first description is set, since it is probably written before the bars' value is known.